The AVI reader test for refusing too many pixels builds a 4096 × 4096 uncompressed frame, about 16 MB, just to provoke one refusal. It is heavy and only checks the failure side. I want a cheap test that pins the limit from both sides.

Today TooManyPixelsAreRefused fills a 4096 × 4096 uncompressed frame with '\1', adds an empty second frame, and expects LoadData to fail. Most of the cost is building and parsing that 16 MB buffer, and nothing shows that a file just under the limit still loads. So the test would also pass if the reader refused far smaller files for some other reason.

RLE8 avoids the bulk. A frame made only of the end-of-picture code (0, 1) is two bytes but still counts as a full 2048 × 2048 picture. I set compression to 1 and build four such frames, and expect LoadData to accept them. Then I append a fifth and expect a refusal. This probably relies on the reader counting pixels across all the frames it keeps, not per frame. A comment should say so, so the numbers do not look arbitrary. The test pins that the limit lies between four and five frames of that size. It also pins that an RLE8 frame holding only end-of-picture is decoded as valid.